When a write fails because the disk is full, the database is read-only, or another writer holds it too long, users see bare driver texts like "database or disk is full" or "database is locked". These say neither that nothing was saved nor what to do. Such failures should be reported in plain words while the native error code stays visible.

Today fail() builds its message from our own text, then the driver's databaseText(), then the fallback, and keeps the native code as the number. For outside faults the driver text is terse and alarming. I will map them before falling back to databaseText(). For SQLite I take the primary code from the low byte of the extended code, so 13 is full, 8 is read-only and 5 is busy. For PostgreSQL, 55P03 is busy and 25006 is read-only. The number itself stays the native code. I am documenting this in the header comment for fail().

WriteTransaction also needs a private noexcept rollback() helper, because a failed commit on a full or locked database must never throw from cleanup. Tests should pin down the messages for each SQLite code, including extended forms such as 1288 (low byte 8, read-only) and 517 (low byte 5, busy), and check that the native code survives.